The window's look is read again every time any stored preference file changes, whoever wrote it, even when the change has nothing to do with the settings document. The look should be reread only when the settings source changes, so that unrelated stored files don't keep invalidating it.

Today SettingsApp::theme_override caches the ThemeOverride built from panes::appearance::stored_look. It keys that cache on one global lib::stored_generation(), which moves on every noted change. The notice library is becoming per-source. stored_generation takes a mask of source bits, note_stored_change records changes per bit, and the one application watch notes an outside change with the file's own source bits. The pane registry names those bits in panes::source. The appearance prefs live in the settings document, so the look only needs the kSettings bit. I'll pass panes::source::kSettings and include vocabulary/registry.h for it.

I could leave the default mask of every source. That still compiles, but the look would be reread on changes to files it never reads. The process's own saves still note every source, so a save from this process still moves the kSettings count and refreshes the look at once. A test should pin down two things. An outside change to a non-settings source leaves the cached look alone. A change noted for kSettings rebuilds it.